The Euler angle readout in the main window's menu bar corner gets clipped once real angles appear after a picture is drawn. The full text (for example "φ1 Φ φ2 = …" with three angles) should always show in full and stay within the menu bar, however wide the values get.

Today place_readout finds the QMainWindow, puts readout_ into the menu bar's top-right corner and shows it. At that moment the label probably holds little or no text, so its size hint is small. The menu bar appears to size the corner once, from whatever the readout asks for then. When recompute later fills in the angles, the label outgrows that slot and gets cut off. One option is to ask the menu bar to redo its layout on every text update, but that makes the menu shift around as the values change. A steadier fix is to give the readout a minimum width up front, before setCornerWidget. I'll measure it with fontMetrics().horizontalAdvance on the widest plausible string, "φ1 Φ φ2 = 359.99° 180.00° 359.99°", plus one averageCharWidth of slack. The Greek letters and degree signs need QString::fromUtf8.

The test should install the readout, call form().recompute(), and process events. It should then check three things: the text is non-empty, the readout's width is at least its sizeHint width, and menuBar()->rect() contains the readout's geometry. While I'm here, I'll also sort the includes.